Right now the program can only ask for the first serial port whose device carries the ScanTool's USB vendor and product ID. If that first device has no "(COM n)" in its friendly name, the answer is zero, even when a later device with the same IDs does have a port number. When two adapters are plugged in, there is no way to see both or to choose between them. I want every matching port with a usable COM number listed, each together with its device record, so the user interface can offer a choice. Existing single-port lookups should keep behaving exactly as they do today.

Today MatchUsbComPort builds "VID_%04X" and "PID_%04X" texts with snprintf and walks the ports devices. It skips any device whose InstanceId is at least kTextBufferSize long or lacks either text, and it stops at the first device that passes. That device alone decides the answer: if its FriendlyName is too long or has no case-insensitive "(COM", the result is 0. Otherwise the result is the number LeadingNumber reads after it. The "first matching device decides" comment is deliberate, so I keep that behaviour for this function. What is missing is a way to get all the matching devices.

I could write a second loop that copies the same identity test and friendly-name parsing. Then the two functions would drift apart, for example on the length limit or the case rule. Instead I pull out three small helpers in the anonymous namespace: IdentityOf formats the two texts once into a small struct, CarriesIdentity applies the InstanceId checks, and ComNumberOf returns the COM number or 0. MatchUsbComPort becomes a short loop that returns ComNumberOf of the first device for which CarriesIdentity is true. Its results do not change, including the early 0 when the first match has no COM number.

The new ListUsbComPorts uses the same helpers but behaves differently on one point. A matching device whose COM number is not positive is skipped rather than ending the search, because a list exists to collect every usable port. Each entry pairs the number with a copy of the PortsDevice, so the caller can show the friendly name or instance ID. FindUsbComPorts wraps it for the live system. It enumerates platform::SysfsRoot() through platform::EnumeratePortsDevices and returns an empty list if enumeration fails; the error code is dropped because the list form has no way to report it. The UsbComPort type has to be declared in the header with the two new functions. Its exact field layout still needs checking against the brace initializer {com, device}.

Some edge cases stay as they are. The identity match remains case-sensitive on upper-case hex, while the "(COM" search is case-insensitive. Over-long texts are rejected on both sides. A friendly name like "(COMx)" would presumably give LeadingNumber 0 and be left out of the list.

Tests should pin down several things. MatchUsbComPort must still return 0 when the first match has no COM, even if a later one does. ListUsbComPorts must return both ports, in device order, when two devices match. It must skip non-matching IDs, lower-case hex in the instance ID and over-long instance IDs or friendly names. Each entry must carry the right device.